On long texts, the word path of language detection splits the text into words and looks each one up in the stop-word tables on a single thread. This happens before any sampling. The script path already spreads its token scan across the thread pool, so this serial step is now what holds up detection on big inputs. The word lookup should use the thread pool as well. The words must still come out in the text's order, so that results are unchanged. The serial, parallel and automatic counting modes must keep their meaning.

At present, scoreWordPath calls textWords(text), which counts the blanks, reserves space, and pushes languageSetOf for every piece on a single thread. textWords will accept a chunk size and, above that size, cut the text at blanks into stretches to look up in parallel. I make the choice in scoreWordPath, following the pattern the token scan already uses. Counting::serial passes the largest size_t, so the text is never cut. Counting::parallel passes a tiny chunk, kSmallestWordChunk, so that short fuzz and test inputs still exercise the split. The automatic mode passes kWordChunkBytes. Cutting only at blanks is correct because a blank belongs to neither side, so joining the per-stretch word lists gives exactly the words of the whole text. A text with no blank after the chunk boundary stays as one stretch.

I am also lowering kScanChunkBytes from 1<<18 to 1<<15, so the token scan splits into more pieces too. That value still needs a look against real inputs. A test should check that textWords returns the same vector at any chunk size, including texts with runs of blanks, leading or trailing blanks, and no blanks at all. It should also check that the word path's scores agree across the three counting modes for a fixed seed.